The "升级检测" (update check) item in the program menu does nothing when clicked. Users expect it to start the update check, for example by launching the updater. Right now the menu offers a feature that silently does nothing.

Today BuildProgramMenu wires "升级检测" to an empty lambda, just like "软件设置" and "关于我们". The comment above it says the update check is not part of the program yet. The menu class should not know how an update check is done: whether it finds an updater beside the executable, starts a process, or shows a message. So I'll have the item call a callback, onUpdateCheck, and let its owner set it. That keeps tip as thin as "官方主页", which only delegates. The desktop layer gains StartProcess, which the owner can probably use to start the updater detached and in its own directory.

The callback may be unset, so the lambda must check it before calling, or clicking would crash. The comment should now mention only the settings dialog. A test should show that clicking calls the callback exactly once when it is set and does nothing when it is empty. Whoever owns tip still has to assign onUpdateCheck, and that needs a check.